The benchmark program reports timings for several workloads, but none covers symbolic integration. We cannot tell how long the `\i` command takes on realistic input, and a slowdown in any integration method would go unnoticed. I want one benchmark row that times `\i` on a broad set of typical textbook integrands. The set should span every family of functions and every method, and it should include integrands with no elementary antiderivative, since those make every method run before the command gives up. The row should report the median time and the slowest case against a stated target.

The benchmark's main function already times whole processes of `tcalc` through `Run(...)`, which returns `Seconds`. It reduces repeated runs with `Median` and prints markdown table rows, and the `--plot` row is one example. After that block it resets `gPeakKiB` and moves on to the growth measurements. Integration has no row anywhere in this sequence, so the cost of `\i` is not visible.

I'll add a self-contained block just before the `gPeakKiB = 0` reset, so it sits with the other whole-process timings and not with the growth section. A single fixed integrand would only test one code path. A list of about forty does better if it covers each path: rational functions, roots and binomial forms, exp and log, trig and hyperbolic products, inverse trig and inverse hyperbolic functions, and the standard non-elementary cases such as `exp(-x^2)`, `sin(x)/x`, `1/ln(x)`, `x^x` and `sqrt(1+x^3)`. The non-elementary ones matter most, because a refusal only comes after every method fails, so they are probably the slowest cases and the likeliest to hide a performance regression.

Each integrand runs three times as `{tcalc, "\\i", integrand}` with empty input. I pass the third argument `true` the same way other whole-process timings probably do, but I still need to confirm what it controls. The median of the three runs smooths out scheduler noise on each integrand. Across the list I report the median of those medians and also the maximum, because a single pathological integrand would barely move the median but would dominate the user's experience. The printed row states its target in the last column: median at most 0.02 s and none over 1 s. It prints the count with `%zu` from `t.size()`, so the label stays correct if the list changes. The block needs `std::max`, so `<algorithm>` must be available. I still need to check that it is included.

What this row should catch is a refusal that stops terminating quickly, or a method that becomes expensive for one family of integrands. Correctness of the antiderivatives is not measured here; that belongs to the tests. If any integrand makes `tcalc` error out instead of answering, the timing would still be recorded. That is acceptable, since a refusal is an expected outcome for the non-elementary entries.